The "&" operator, and text functions such as SUBSTITUTE and CONCATENATE, can build strings longer than the 32,767 characters a cell holds, and a chain of "&" can grow without bound. Such results should be #VALUE!, and the limit should count characters, not bytes.

In Evaluator::EvalBinary, Op::Concat coerces both operands to text, appends them, and returns the result with no length check. The text-function file has a kMaxTextLength of 32767, but it is a local double used by some functions, probably REPT, so other paths do not see it. I want one shared character limit in the UTF-8 header so the evaluator and the text functions agree. I also want the text functions' shared Text() helper to apply the check, which covers SUBSTITUTE and CONCATENATE without editing each one. Concat then returns #VALUE! when the joined text is too long.

The limit is in characters, so strings with multi-byte "é" must be measured with Utf8Length. Decoding is costly, so I test the byte size first. A string with no more bytes than the limit cannot have more characters than it. Tests should cover these cases: 20000 a's joined with 20000 b's gives #VALUE!. SUBSTITUTE that doubles 20000 characters gives #VALUE!. A 32,767-character mixed ASCII and "é" CONCATENATE still passes.